An entry in the merge file list records whether its PDF can be opened (Accessible) and whether it is done (Finished). Both are plain yes/no facts, but they are handled as integers, and the tests compare them against 1 and 0. That hides their meaning and invites values other than the two that make sense. The flags should be true booleans everywhere they are set or checked, so the type says what the field means. The tests should state expectations as true and false.

The tests in this file check MergeFileItem::Accessible with QCOMPARE against the integer literals 1 and 0. They do this after adding an open and a locked PDF, after the password dialog either unlocks the locked entry or leaves it locked, and in the check that runs after the wrong-password prompt. Other test files in the suite do the same: they assign 1 or 0 to Accessible when building sample entries, and one of them also checks Finished against 0 for a default-constructed item. These fields are really flags, so holding them as integers adds nothing and leaves room for values other than 0 and 1.

I am making these fields bool on MergeFileItem. That part still needs a careful look, because the serialisation in saveList/loadList, the probing and unlock paths, and anything that writes 0 or 1 into these fields must keep working. QCOMPARE is strict about matching argument types, so once the fields are bool, a comparison against an int literal will probably not compile. Every such check therefore has to move to true or false: here and in the probe, list, window, preview and persistence tests. Assignments of 1 and 0 in fixtures convert implicitly, but I am rewriting them as true and false to keep things consistent.

Each affected check keeps its meaning. A locked file reports false before unlocking. It reports true after a correct password, along with the page count, password and unlocked icon. It stays false when the prompt is cancelled or the password is wrong, and its password cell keeps "Locked". A loaded list should give false for an entry saved while locked and true for one saved while unlocked.